When opening or sending on the board link fails, callers cannot simply ask why. The command-line tool hooks a signal around each call and falls back to the serial layer's last error. The tests dig into that layer for the same reason. One signal also carries two different things: an open that failed and a port lost while in use. Every user of the link reaches past it into the serial control for the port name, the receive threshold and the received bytes. I want each open or send to give back its own success and reason, and a port loss reported on its own. Tests and tools should need only the link's own interface.

Today `BoardLink::openPort()`, `ensurePortOpen()` and `send()` return a plain bool. When opening fails, the private `ensureOpen()` emits `openFailed` and also `message` with `comm.lastError()`. The same `message` signal is emitted when `SerialControl::portLost` fires. So one channel mixes "could not open" with "was open and went away". The CLI's `openBoardPort` and `sendFrame` each connect a lambda to `message`, make the call, disconnect, and fall back to `link.comm().lastError()` if nothing arrived. The tests do `QVERIFY2(f.link.openPort(), qPrintable(f.link.comm().lastError()))` everywhere. All of them depend on `comm()` handing out the whole `SerialControl`.

The cause is that the failure reason travels beside the call instead of with it. My fix is a small result type, `LinkResult`. It has `ok()`, a `reason` string, a `failed(reason)` maker, and a default value that means success. It also tests false on failure, so `QVERIFY(!done)` still reads naturally. `ensureOpen()` returns `{}` when the port is already open or opens, and `LinkResult::failed(reason)` otherwise. It still emits `openFailed`, since the window may rely on it; how the window shows "Impossible d'ouvrir" still needs a look. The `message` signal becomes `portLost` and is emitted only from the serial layer's loss. An open failure is then told by the result and by `openFailed`, and never mixed up with a loss.

I considered keeping `comm()` and just reading `lastError()` after a false return. But that keeps every caller tied to `SerialControl` and to the order in which it updates its error. The connect-and-capture dance in the CLI is fragile too, and it stops being needed. So I remove `comm()` and add the few things callers actually use. `port()` and `usePort()` cover the port text. `receiveThreshold()` and `setReceiveThreshold()` cover the threshold. `takeReceived()` covers the bytes the port has read. The CLI splits choosing the port (`useBoardPort`) from opening it. `collectBoardText` reads through the link, and `sendFrame` prints `sent.reason`. The clock display tests switch to `port()`, `usePort()` and `receiveThreshold()`.

While I am in the Private struct, I also change `settingsPath`. It is currently initialised with `defaultSettingsPath()` at construction, and finding the default may create the user's folder. That happens even when a test or tool then sets its own path. I leave it empty and resolve it in `settingsPath()` on first need. `loadPortSetting()` and `changePort()` then go through the accessor instead of the raw member.

There are a few edge cases. An already-open port must still return success and must not emit `portOpenChanged` again. `openPort()` still resets the threshold to `SerialControl::kReceiveThreshold` before opening, so the test that sets 5 still expects 26 afterwards. An empty port must produce a reason containing "aucun port choisi". When no settings file exists, that now comes through the result rather than a signal. In the timer-restart test, the captured variable becomes a `LinkResult` assigned inside the lambda; its default is success, so only the assigned value matters.

The tests should pin down the new split. In `cannotOpen`, by either open or send, the result is false and its `reason` names the cause and, when there is one, the port text. Nothing arrives on the `portLost` spy, the port stays closed, and Timer3 is not armed. The unplug test still sees the loss through the port state changes. A `VERIFY_LINK` macro keeps the success checks short while still printing the reason on failure.